For templates that are not pinned, the compose policy has to judge the body that actually gets rendered. Today a configuration value or an image digest can bring in text that the check never judges the way it judges the template: a second YAML document, or an extra service key such as network_mode. The policy also rejects only keys it knows to be bad, when it should accept only keys it knows. There is no bound on the rendered size either, so a large value or secret named many times can grow the body without limit. Rendering should fail with clear errors in all of these cases.

Rendering a template takes configuration values, secrets and image digests and puts them into the compose body. Pinned templates have their values escaped by substituteCfg, and they skip the policy. Unpinned templates get the raw values, and then the policy runs. The error text for privileged, "services.web.privileged forbidden — defeats sandboxing", tells me the policy matches a list of keys it forbids. So it catches a forbidden key only if it knows the name. It probably also reads the body in a way that can miss text that came in through substitution. A value such as "x\n---\nservices: ..." or "x\n    network_mode: host" changes the structure of the YAML itself. A digest with a newline and an indented key does the same. The policy has to parse the text that will actually be used, after every substitution, and it has to treat more than one document as an error.

I am turning the check around. Each mapping in the parsed body gets a set of keys it may hold, and any other key is rejected with a message like `services.web: key "privileged" is not allowed`. A longer deny list would fail again the next time compose adds a key. An allow list fails closed. This changes the error text for the existing privileged row, so that test expectation has to change with it. I am not escaping values for unpinned templates. Unpinned templates take values as they are, and the test comment says so. The policy only judges what they made of the body.

Size is a separate problem. Inserted text is not scanned again, so values cannot grow by recursion. But a value named many times grows the body in proportion to value size times the number of uses. The limit is 4194304 bytes, and I apply it while rendering, not after. That way a body of several gigabytes is never built in memory before the limit check rejects it. For this reason substituteCfg now has to be able to fail, and it returns a value-or-error type. The existing tests unwrap it with .value(). Secret substitution needs the same running bound. The error is "rendered compose body larger than 4194304 bytes" in both paths. The other call sites of substituteCfg still need a look, so that each one passes the error on.

There are some edge cases. A body that is exactly at the limit should pass, so the comparison has to allow equality. The size counts the whole rendered output, including the template text, and not only the inserted parts. A value that opens a second document has to be caught even when the first document is valid by itself. A digest goes through the same path as any other substitution, so it gets no special trust. Pinned templates still skip the policy, but I think the size bound should cover them too, because the values-many-times row does not set allowUnpinnedImages.

For the tests, the Secrets fake gets a "large" key that returns 1 MiB of data. Eight uses of it go past 4 MiB. For configuration, 2,000 uses of a value of about 800 KiB go far past the limit. This shows the render stops early and does not build the whole body. The kValueLast body puts the value last, under environment. That lets a value with indentation add a key to web, or start a new document.

The table should pin down each of these messages exactly. That covers the second-document message, the not-allowed message for network_mode and for privileged, where privileged comes once from the template and once from a digest, and the size message for configuration and for secrets. The row where pinned templates skip the policy stays as it is and must still render with no error.